The move-ordering routines, which score moves, score captures, pick the next move, record cutoffs and update the principal variation, read board contents, the side to move and the current search ply from process-wide globals. That ties ordering to one implicit position, which makes it awkward to test in isolation and blocks running more than one search state. The rest of search, evaluation and move generation is moving to work on an explicitly passed position. The ordering code should do the same and behave exactly as it does now.

Right now scoreMoves, scoreCaptures, pickMove, recordCutoff and updatePv all reach into globals. They index listBegin and listEnd with the global searchPly, look up victim and attacker values through the global Board array, and select history through Pos.side. victimValue, the small helper in the anonymous namespace that treats an en-passant target as empty, also reads Board directly. exchangeValue is called with only the move, so it probably reads the globals too.

The surrounding code is already moving the other way. In quiesce the signature now takes Position& pos and reads pos.searchPly. isRepetition uses pos.history, and evaluate, generateEvasions, makeMove and unmakeMove all take the position. The header declares probeHash, storeHash and the search entry points with a position parameter, and the ordering tests get a Position& from testEngine().pos and set pos.searchPly directly. Ordering has to follow. Otherwise every call site in search would pass a position that the callee then ignores in favour of globals that may no longer be kept in sync.

I am giving every ordering function a const Position& parameter. They only read the board, the side and the ply, and never change them. recordCutoff writes to Ply and History, and pickMove writes scores into the move stack. That state is still global and not part of the position, so const fits. victimValue gets the position as well and reads pos.board. The calls to exchangeValue in scoreMoves and scoreCaptures become exchangeValue(pos, m), which assumes exchangeValue's signature changes in the same way. I still need to check that file. The PV and history tables, historyMax, Ply and MoveStack stay global for now. Moving them too would widen the change well beyond a signature refactor, and the tests still poke History, historyMax and MoveStack directly.

The behaviour must not change at all. The hash move still gets ORDER_HASH. Captures still fall into the winning, even and safe-or-losing bands by comparing victim against attacker, with exchangeValue deciding safe or losing. Quiescence captures that lose material by exchange still get -1. Quiet promotions still score 0. pickMove keeps its strict greater-than, so ties go to the move generated first. recordCutoff still stores a mate killer only when the score is above MATE_KILLER_BOUND, and it still adds depth / ONE_PLY to history. The divisor stays a 64-bit historyMax + 1. The one subtle point is searchPly. Every use must come from pos.searchPly, including listBegin, listEnd, the Ply index and the p in updatePv, or the functions would read the wrong ply's move list.

The callers need updating: quiesce, search, rootSearch, and whatever else calls scoreMoves, pickMove, recordCutoff or updatePv. The header declarations have to match. Search code that still uses the old global searchPly needs a look, since it may no longer exist once the position carries the ply.

The existing ordering tests are the check I need. They should pin down the exact band scores for the full scheme and for captures. They should confirm that pickMove returns 101, 102, 100, 104 and then 0 for the given scores, leaving every searched entry at -1 or below. They should also check the killer, mate-killer and history updates of recordCutoff with the position taken from testEngine().pos.